The code-page conversion library links against ICU at run time. It calls ICU's converters to build the 936, 950 and GB18030 tables, its normalizer for the composite check, and its UTF-16/UTF-8 helpers. As a result, every program that converts text carries an ICU dependency.

The programs should run without ICU. Their output must still be byte-for-byte what ICU's mappings and NFC give today. Because nothing at run time will consult ICU any more, the test suite has to show that the library still agrees with ICU on:
- composing marks onto bases for 936 and 950;
- decoding Shift_JIS, EUC-KR and EUC-JP samples.

Today the conversion code includes ucnv.h, unorm2.h, utf16.h and utf8.h. It fills its tables from ICU's converters on first use and asks ICU's NFC instance whether a base and the marks after it compose to something the code page holds. I am moving all of that to build time. A generator reads ICU and emits the code runs, four-byte runs, the composition table and the decoder step tables into an include file. The library then carries its own surrogate helpers and a UTF-8 reader that passes over the maximal subpart of a bad sequence. ICU stays a dependency of the tests only, which is why the test file now needs unorm2.h itself.

The risk is that the generated composition table or decoder tables quietly diverge from what ICU does. The existing exhaustive table test already compares single characters against ucnv_fromUChars. Nothing yet pins down the composite check or the Japanese and Korean sample decoders against ICU directly. So I am adding two exhaustive comparisons rather than trusting spot checks.

For the composite check, the expected result is derived from ICU NFC, via a small Nfc helper around unorm2_normalize. If every unit of the composed form is ASCII or has a nonzero EncodeChar in the code page, the expected output encodes the composed form. Otherwise it encodes the original run, with composition off. That mirrors the rule in the header comment: compose where the code page has the result, otherwise write each part on its own.

The bases are the non-mark characters in 0x20–0x52F, 0x1E00–0x1FFF, 0x2190–0x22FF and the kana block. These cover everything that composes into 936 or 950 plus its neighbours. Every BMP combining mark from U+0300 is tried after every base, for both Gbk and Big5. Two-mark runs are the expensive part, so I restrict them:
- the marks are the common ones, meaning those below U+0370 plus the kana voicing marks U+3099 and U+309A;
- the bases are Latin letters up to U+017F and kana.

That restriction is where reordering and double composition matter. I also count single-mark runs that come out as one character of at most two bytes and not "?". The count must exceed 100, so the test cannot pass vacuously if composition silently stops happening.

For decoding, I compare DecodeSample for each of Shift_JIS, EUC-KR and EUC-JP against ICU's converter of the same name. ICU writes U+001A as its substitute, and it can leave lone surrogates or U+FFFD. I normalise all of those to U+FFFD, since that is what our decoder reports for malformed input. The edge cases are truncation and how many bytes an error swallows. So I cover:
- every one-byte and two-byte string;
- each two-byte pair followed by "A", to see whether a bad trail byte eats the next ASCII character;
- for EUC-JP, every 0x8F-led three-byte sequence of the third code set, again followed by "A".

Finally I add 100000 random strings of 1 to 12 bytes from a fixed seed of 7. Three quarters of those bytes are high bytes, so multi-byte paths dominate.

Both tests should fail on any table entry or state transition the generator gets wrong. They are deterministic, though slow, hence the Exhaustive suffix like the existing table test.